Walking an index in exclusive use should be quicker: when the next entries' records sit one after another in the table, a step may read them together with its own record instead of one at a time. This must not cost correctness. If the same handle edits one of those following records, even a field that is not part of the key, or adds a record whose key lands in the current leaf, the very next step has to show that change and not an earlier copy.

Today a step in exclusive use probably fetches only the record of the entry it lands on. The neighbouring test, AStepWithoutALockShowsEveryChangeMadeBeforeIt, already pins that a step shows every change made before it, and a one-record-per-step walk gets that almost for free. Once a step also reads the records of the following entries, that guarantee can break. Those records are held from an earlier step, and a later write through the same table handle would otherwise be served stale.

There are two ways the held records can go out of date, and they need separate handling. An edit of a non-key field, such as MEGJ on record 12, leaves the index untouched, so watching the leaf alone would miss it. The handle's record writes have to drop or refresh what was read ahead. An append whose key sorts between the current entry and the next changes the leaf itself. The next step must land on the new physical record 41, not on whatever was read ahead for the old next entry. I would rather discard the read-ahead whenever the handle writes than try to patch single records in it. Writes in the middle of a walk are rare, and a blanket drop leaves no room for partial updates going wrong. The write paths in the table and index code still need a look so the cursor learns of both kinds of change.

The test builds a fresh table for each case, with 40 records under a KOD index, and steps eleven times to physical record 11. It then makes the change and steps once more. It checks the physical position and the record's note as read back, "changed " for the edit and "new     " for the append, which pins both staleness paths.